The dimension dialog shows its numbers with a decimal point even where the user's language writes a comma. The fields, the value buttons beside them and the reference-diameter label all show "." this way, but people type "," in such locales. The fields, buttons and label should show and accept the comma, while the data set and its files keep ".". A second problem: after a "?" help picture or a calculation has been drawn, Cancel restores the old values but leaves that picture in the graphics window. Cancel should show the result picture of the restored data set.

Today `SetText` puts the text of each value into its field through plain `Q(text)`. The value buttons take their caption as given, and `WriteDimensionDialog` sets `label_d_` from `ReferenceDiameterText()` the same way. So every number appears with ".". Going the other way, `ControlValues` copies each field's text straight into `v.edits`. Whatever the user typed, comma or not, reaches the data set unchanged. In a locale whose decimal point is ",", the dialog shows one convention and the user types the other.

I want one conversion at the boundary between the dialog and the data set, not locale-aware parsing spread through the calculation. The data set and its files stay on ".". A small helper checks whether `QLocale().decimalPoint()` is ",". If it is, a display function turns "." into "," only where a digit stands on both sides. Texts such as ".5", a full stop ending a sentence, or a dot inside a word stay as they are. `SetText`, `NewButton` and `label_d_` all go through that display function. On the way back, a reading function replaces every "," in a field with ".", and `ControlValues` uses it for each edit. Converting once at the edges means the existing number checks, such as `CompleteNumber`, and the file code keep seeing the format they already expect. In a point locale both functions leave the text untouched, so nothing changes there.

There are edge cases. A user in a comma locale who types "1.5" anyway keeps the dot, which the data set reads as before. The reading side replaces every comma, not only those between digits, so a stray comma also becomes a point. That seems right for numeric fields. `SetText` still compares the converted text with what the field holds, so an unchanged value still triggers no recalculation. A button caption goes through `S` and back through `Q`, which is probably harmless for the short captions used.

The picture problem comes from `reject`. It sets `AbortFlag` and restores `snapshot_`, but it never redraws. The help buttons (`Button_dmessClick`, `Button_kmessClick`, `Button_hilfebildClick`) and `Button_calcClick` all put something else into the graphics window. I record that with a member `pictureReplaced_` in the class header, set in each of those handlers. In `reject`, after `RestoreDimensionSnapshot`, if the flag is set and `CalcFatalFlag` is not, I clear `AbortFlag`, call `ShowResultPicture`, and then set `AbortFlag` to true again before `QDialog::reject()`. `ShowResultPicture` probably draws nothing while `AbortFlag` is set, so the order matters. A fatal calculation state has no valid picture to draw, so that case is skipped. Cancelling without having replaced the picture costs no redraw.

`pictureReplaced_` starts out false and nothing here resets it. I still need to check whether `FormShow` or the dialog's lifetime resets it between showings. A leftover true would only cause one extra redraw on a later Cancel, not a wrong picture. Other dialogs that show numbers probably have the same decimal-point mismatch. They are outside this change.

Tests should cover the following. Under a comma locale, "12.5" displays as "12,5", while ".5" and "a.b" stay unchanged. Reading "12,5" back gives "12.5". Under a point locale, both directions are the identity. A Cancel after a help picture or a calculation restores the data set and ends with the result picture drawn and `AbortFlag` true. A Cancel with no replacement draws nothing.